The uninstaller work now needs three things from the platform that the test platform cannot yet stand in for. It must create a file only when nothing is at that path, and never write into a file someone else made first. It must get numbers from the system's random generator to build names nobody can guess in advance. It must start a program hidden and pass it parameters. Tests need to script and check each of these: which names get made, what happens when a path is already taken, and what parameters a hidden start received.

Today the in-memory test platform follows the platform interface as it stands. It can create a file for writing only by replacing whatever is there. Its hidden start takes just a file and an owner window, and each `ShellStart` entry records file, folder, hidden flag and owner. The interface is gaining `CreateNewForWriting`, `RandomNumber`, and a parameters argument on `StartHidden`. The real platform and the forwarding wrapper are changing to match, so this class has to follow or it will not compile.

For `StartHidden` I add the parameters argument and a `parameters` field to `ShellStart`, so tests can assert on the exact arguments passed. The interface says parameters may be empty, so the existing callers that want none can pass an empty string. `CreateNewForWriting` goes next to `CreateForWriting`. Its contract is to raise `EFileError` when the path exists or cannot be created. The body, still to be written in the implementation file, has to check the fake file table before creating anything, and must not truncate an existing entry.

`RandomNumber` is the interesting one. A real random source would make the names in tests unpredictable, so the test version hands out a fixed sequence that differs on every call, and tests can work out the names it produces. I keep a `randomCalls_` counter to drive that sequence. Tests also need to steer it, for example to force a name that already exists and check the retry or failure path. For that there is `QueueRandomNumbers`, which appends to a `randomNumbers_` deque. Queued values are used first; once the queue is empty, the built-in sequence carries on. That ordering needs to be documented and kept in the implementation. The header now uses `std::deque`, which is probably already included because of `pickerAnswers_`, but I should check.

Tests should pin down several things. Creating a new file fails when the path already exists and leaves the existing contents untouched. Consecutive random numbers differ. Queued numbers come out in order before the sequence resumes. Parameters given to a hidden start show up in the recorded `ShellStart`. Every existing test that calls `StartHidden` needs the new argument, with an empty string where it wants none.